The FFmpeg wave decoder hands back an SDL_mixer chunk and depends on the audio output header, which ties FFmpeg to SDL_mixer. FFmpeg should be loadable separately, only when a video or FFmpeg-only wave needs it, so opening ordinary media doesn't map its many libraries.

Today decodeSoundWithFfmpeg builds its result as a Mix_Chunk. chunkOf allocates it with SDL_calloc and SDL_malloc, copies the samples in and wraps it in a ChunkHandle. The header includes audio_output.h only to get MixerFormat, and mixer_handles.h for the handle. That pulls SDL and SDL_mixer into the FFmpeg code. It is the wrong dependency if the codecs are to live in their own lazily loaded module, apart from the media devices. I could pass an allocator or callback in for building the chunk, but that still drags mixer types across the boundary.

Instead the decoder should return plain interleaved std::int16_t samples, with an empty vector meaning failure. MixerFormat moves to a small header of its own so neither side needs audio_output.h. The caller that turns samples into a chunk now has to reject an empty vector, and probably the size overflow check against SDL_MAX_UINT32 that chunkOf did. Tests should check that empty bytes and non-positive channels or frequency give an empty result. A valid wave should give a sample count that is a multiple of the channel count.